The analysis dialog fills its pie chart the same way in two places, once when it breaks faults down by code and once when it breaks them down by kind. Each place repeats the same steps by hand: choose the slice colour, set up the legend swatch, and add the slice to the pie. Because the two copies can drift apart, a slice and its swatch could end up with different text or colour. I want one shared path for this, so the legend always matches the pie and nothing a user sees changes.

Right now FillPieByFaultCode and FillPieByFaultKind each build their own text, then run the same five steps. They look up the colour as g_PieColors[PieColorSlot(k)], take m_pSwatches[k], call SetText and SetColor(ColorRefFromArgb(colour)) on the swatch, and call m_wndPie->AddItem(SliceLabel(k + 1), text, colour, count). The only thing that differs between the two loops is how the text is made. The rule that slice k and swatch k share the same text and the same k-th colour is therefore written twice. Nothing holds the two copies to that rule.

I'll move those steps into a small free function in the file's anonymous namespace, next to SliceLabel. It takes the pie, the swatch, k, the text and the count. Both loops keep building their own text and their own ++k, and just call it. I'm not making it a member of CAnalysisDlg, because it needs no dialog state beyond the pie and the swatch it is given. Passing those two by reference makes that plain and keeps the header as it is. Both callers already index m_pSwatches with the same k they pass in, so nothing changes at the edges. The order of the calls stays the same: swatch text, then swatch colour, then AddItem.

A test should check that after a fill by code and a fill by kind, each swatch k has the text and colour of pie item k. Slice labels should run from 1 upward, and the returned count should equal the number of slices added.